The window tests are hard to trust on a loaded machine. Pixel checks on the progress bar sometimes see a stale picture, so the same suite can pass once and fail the next time. When a parameterized load or click case fails, gtest shows the case as a raw byte dump, and it is hard to tell which case broke. The "opens in the middle of the screen" check also exists as its own test when it fits the load cases. I want steady results, readable case names in failure output, and no duplicate checks.

Today, LoadCase and ClickCase have no printer. gtest therefore falls back to dumping their bytes whenever a parameterized case fails. Each struct already carries a name, so a PrintTo overload that writes c.name is enough to fix this. I'm adding the same small overload to the other case structs across the test suites so every failure reads the same way.

OpensInTheMiddleOfTheScreen loads a single recorder and compares the frame centre with the available geometry's centre. ListsAndAsks in the QuillonLoad cases already loads the window under several setups and checks f->isVisible() against c.nEnded == 0. I'm moving the centring check in there, guarded by isVisible(), because a window that closed at once has no meaningful position. That covers every visible-load case instead of only Load(1), and the separate test goes away.

ProgressBarFillsAsTheBurnGoesOn drives AB_Progress and AB_ClosingDisc by hand, pumps events and then reads pixels through CWindowShot. The weak point is painting. The toolkit repaints on an update request that may still be queued, possibly behind a timer, so the grab can show the bar as it was before. The end-to-end burn test has the same problem and worse. It polls with processEvents and sleeps, so several control events can land between two looks and the half-way or closing state can be missed. My plan is to make CWindowShot send an UpdateRequest to the form just before grabbing. I'll also have the burn test look at the window after every queued call that reaches it, using an event filter on MetaCall. Those checks nest if a shot pumps events, so each flag has to be set before the shot is taken. With that in place, the whole-burn test checks the bar's fill at half-way and at closing from real recorder events. Keeping a hand-fed copy of the same assertions here would only add a second pixel-timing test that can flake, so I'm dropping it and leaving a comment that points to the burn test.

To pin down: the centre equality holds for every visible load case, and the version label is still checked. The RecorderLabelIsBold and click tests stay as they are apart from their new printer.